Our message boxes look out of place next to the rest of the tool's windows. They carry no icon, yet their text sits pushed to the right as if an icon were still there, so short messages look off centre. They also use the platform's default font instead of the 8.25-point MS Sans Serif the other windows use. Messages should use the full width of the box and the same font as the windows around them. Separately, the open-file dialog should take its filter exactly as the caller passes it, without reinterpreting it.

MakeBox builds every box with QMessageBox::NoIcon, plain-text formatting and either Yes/No or Ok buttons, and it sets no font. QMessageBox lays itself out on a QGridLayout with the icon label in column 0 and the text label, named qt_msgbox_label, in the next column. With NoIcon the icon widget is only hidden, and column 0 keeps its space, which is why the text sits too far right.

For the font, I set an MS Sans Serif font at 8.25 points on the box itself, so the text and the buttons inherit it. That matches the size the design windows use for ordinary text. I keep it local to MakeBox, with no stylesheet and no application-wide change, because only these boxes need it.

For the layout, QMessageBox has no public switch to remove the icon column, so I work on its grid from outside. I find the grid and the text label. If either is missing, or the label is not in the grid, I do nothing, so a Qt version with a different layout simply keeps the old look. Otherwise I walk the items from last to first, so taking an item does not shift the ones still to visit, and I delete any spacer items in column 0. Then I read the label's position again, because the removals change indices, and put the label back at the same row, starting at column 0 and spanning columnCount(). This has to run after setStandardButtons, since adding the buttons can change the grid. I considered giving column 0 a zero width, but any spacer sitting there would still reserve room, so moving the label is the more direct fix. A wrapped label spanning all columns then uses the whole width.

OpenFile currently turns a "description|pattern|…" string into Qt's "desc (pattern);;…" form through ToQtFilter. I am dropping that and passing the filter to QFileDialog unchanged. Every caller of OpenFile therefore has to supply a Qt-style filter already, and I need to check each one. The shared ui/Conversions.h that Tool1 and the menu now include is probably where that conversion lives. ToQtFilter goes away, along with its declaration in the header and the QStringList include it needed.

Tests should check that a box from MakeBox has the 8.25-point MS Sans Serif font. They should also check that the qt_msgbox_label item sits at column 0 with a column span equal to the grid's column count, both for Ok and for Yes/No boxes. A test on OpenFile's fake or caller side should pin down that the filter reaches the dialog exactly as given.